Two gaps in how HTTPS requests are checked. First, host-name matching falls back to the certificate's common name even when the certificate lists its hosts as subject-alternative names. A certificate with CN=localhost but SAN DNS:other.invalid is accepted for "localhost", while browsers and RFC 6125 refuse it. Second, a 301/302 is followed to any absolute location. That includes an https request redirected to plain http, so the heartbeat goes out in clear. Such redirects, and those to schemes other than http or https, should fail with the existing bad-redirect-location error.

Right now `certificate_matches_host` asks `san_matches` for a plain bool and, on false, tries `common_name_matches`. False covers two different cases: no usable SAN names, and SAN names that do not include this host. So the common name acts as an extra name. I'll make `san_matches` return `std::optional<bool>`, with no value when there is no SAN extension or when it carries no DNS or IP entries. Only that "no value" case falls through to the common name. I could drop the common name whenever the SAN extension exists. But a SAN holding only, say, an email entry names no hosts, so I track whether any GEN_DNS or GEN_IPADD entry was seen. The existing "cn" and "cn_ip" certificates carry only basicConstraints, so they should still match. The header comment describing the matching order needs rewording to say the common name counts only when no such names exist.

For redirects, `url_stream::exchange::opened` starts a new request for whatever `absolute_url` accepts. I'll add a check on the next URL: https is always allowed, and http only when the current `scheme_` is not https. Anything else becomes `http::error::bad_redirect_location`. Reusing that error keeps the current error values unchanged, but its message should now say what a usable location is. A file:// location probably already parses as absolute, so the scheme check is what stops it.

Tests: in the TLS host-name table, add a "cn_and_other_san" certificate issued with CN=localhost and SAN DNS:other.invalid, and expect it to fail for "localhost". Add a test where an https server, trusted via the "ip" identity, redirects to a plain server. It should expect `bad_redirect_location` and zero connections on the plain server, which shows nothing was sent in clear. The UrlStream redirect test gains a file:///etc/hostname location.